The command-line drawing export (rimora --draw FILE.prl OUT.svg|OUT.png [--size WxH]) can only write to a named file, and the format always comes from the file's extension. Users want "-" as the output to mean standard output, so a drawing or sheet can be piped, with the format given explicitly when there is no extension to read. A PNG whose pixel size would need more memory than the program allows should also be refused with a clear message before any drawing or writing starts. That way a huge --size fails fast instead of exhausting memory.

Today WriteAtomically renders the whole output into a QBuffer and then always calls WriteFileAtomically on the path. A path of "-" would therefore become a file literally named "-". WriteDrawing works out its format only from DrawingFormatOf(path), which has nothing to go on for "-". It checks that the frame is at least one pixel in each direction but sets no upper bound. The command line used a kMaxImageSide of 20000 and the desktop dialog capped each side at 16000. Neither bounds the total bytes, so a wide and tall PNG can still need an enormous image.

My plan is to branch in WriteAtomically. When the path equals kStandardOutputName, the buffer goes to STDOUT_FILENO through WriteToDescriptor, labelled "stdout". Every other path keeps the atomic write. Buffering first stays useful here too: a drawing that fails partway writes nothing to the pipe. WriteDrawing gets a DrawingFormat parameter. When the caller passes Unknown, it falls back to the extension, so existing callers keep their behaviour, and the "written as .svg or .png" refusal still applies when neither gives a format. For PNG I check ImageSizeAllowed on the frame size and refuse with the pixel dimensions and kLargestImageBytes in MB. I do this after the one-pixel check and before the trial draw, so nothing is drawn. SVG has no raster, so it is not limited.

The request structure needs a format field and a parser for --format. The desktop size dialog should use the same limit so both paths agree. Tests should pin down that "-" with an explicit PNG format puts the bytes on stdout and creates no file called "-", that "-" with no format is refused, and that an oversized PNG fails with the MB message and leaves no output.